When saving a network configuration, the save dialog uses its own hard-coded filter text instead of the program's localized configuration filter string. It also does not add a .cfg extension when the user types a bare name. Saving should use the same filter the rest of the program uses, append .cfg when no extension is given, and ask before overwriting an existing file.

Today ChooseSaveFile calls the static QFileDialog::getSaveFileName with a literal filter string listing .cfg, .cfx and all files. It passes initialPath as the directory argument. That filter text duplicates what the string resource IDS_CONFIG_FILTER probably already holds, so translations and wording can drift. The static call also gives me no way to set a default suffix, so typing "net1" saves a file with no extension.

I am switching to a QFileDialog instance in AcceptSave mode. It takes its filter from LoadString(IDS_CONFIG_FILTER), converted by a helper in the new FileFilter header, since the resource string is probably in the Windows pipe-separated form rather than Qt's ";;" form. I also set the default suffix to "cfg" and explicitly leave overwrite confirmation on. initialPath is applied with selectFile, and only when it is non-empty. I return nullopt when the dialog is cancelled or when it returns no selected file. A test should check that the converted filter matches what Qt expects and that a bare name comes back ending in ".cfg".